When a simulated scale streams with no bit rate set, it sends only one character per millisecond, about 1 kB a second. That is far too gentle to show whether the program copes with a scale that babbles without end and never sends an ETX. Without a bit rate the stream should flood the line. With a bit rate it should still send exactly what that line can carry.

Today `fillStream` schedules one `LineOutput` per step, each holding a single character from `kChatter`. The step is `max(charUs_, kStreamMinGapUs)`. With a bit rate whose `charUs_` is at least 1000 µs, `charUs_` paces it correctly. Without one, `charUs_` is zero and the 1000 µs floor takes over, so the "unlimited" line is actually the slowest. I could shrink the gap instead, but every entry is placed into `out_` by a sorted insert and counts against `kMaxScheduled`. Hundreds of thousands of one-byte entries a second would swamp that. So I keep the 1 ms step and make each entry a block of 256 characters when `charUs_` is zero, and one character when it is positive. `streamPos_` keeps cycling through the chatter across blocks.

Existing tests that count streamed bytes without a bit rate need their bounds multiplied by 256. That includes the fault-model total and the closed-port test, where the 50 ms the port is closed should still be lost. A new test should pin the paced case: at 9600 baud, one second of output comes to 959 bytes. An end-to-end test should then run a babbling scale at this rate and check that the program's resident memory and CPU use stay bounded.